The SDL window host is too intimate with the application layer. It builds its own root window with the concrete class, registers it itself, and posts the application's exit notification when the main window's close box is pressed. That means the platform window code has to include application and notification headers. I want a host to ask the application for a root window and to pass on its end and its close box through the application's services, without knowing the concrete classes. The application should still be able to find the root window belonging to a given host.

Today `SdlHostWindow::Attach` calls `LRootWindow::Create(m_renderer, this)` and then hands the result to `IHostAppServices::RegisterRootWindow`. `RequestSystemClose` checks `IsFirstRootWindow`. If it is the first window, it fetches the default notification centre and posts `kNidAppExitReq` itself. So the host depends on `LRootWindow`, the notification centre and the app notification ids. The service interface also takes `LRootWindow*` everywhere.

I'll move creation behind the services interface. A new service call takes the renderer and the host, creates the root, registers it with the application, and returns it as an `IHostedRootWindow`. `UnregisterRootWindow` and `IsFirstRootWindow` will take the hosted interface. The exit request becomes a service call that posts the notification on the host's behalf.

The host then fails `Attach` with `QK_E_FAIL` when there are no services or no root comes back. Before, it created a root even without an application. `IsFirstRootWindow` must handle an empty window list: there is no first window, so the answer is false.

The application also needs a lookup from host to root window. It should return null for a null host, so that roots without a host never match. `LFrameworkApp::UnregisterRootWindow` can accept the const interface pointer because it only compares addresses. The header includes move to the Platform/Window location.

The test drives the services directly with two hosts. It should pin down that:
- each created root is registered and is found again by its host;
- the first root is the main window and the second is not;
- unregistering drops the window from both the list and the lookup;
- the exit request is only noticed after the next idle pass, since it travels as a posted notification.